The `platform` folder mixes toolkit-neutral window models (Events, FormDesign, Forms, Grid) with real platform services. The `app` folder likewise mixes startup and preference code with core app headers. Window code should pull these from folders that say what they are. That way it is clear which window code depends on real platform services and which only touches the models.

Right now the currency character box includes Events, FormDesign and Forms from `platform`, next to `platform/Services.h` and the Qt backend headers in other files. It also includes CurrencySymbol, OptionChecks and Preferences from `app`, next to Options, Translation and Values. The folder names do not separate the neutral form models from the platform layer. They also do not separate start-up and preference handling from core app headers. I am moving the model headers to `windowmodels` and the start-up and preference headers to `start`. Each includer's paths change, and the rest stay where they are: Services, FakeServices, RecordingPrinter and the qt headers in `platform`, and Options, Translation and Values in `app`.

I am changing the include paths in place rather than leaving forwarding headers in the old folders. Forwarding headers would keep the mixed dependency alive. Every includer has to be updated in the same step, including tests, benchmarks and the Qt FlexGrid. The build files also still need a look so the new folders are on the include path. The test here is simply that everything builds with no stale `platform/Forms.h`-style includes left behind.